Replaying a stored graph is slower than it needs to be. For every segment it converts the previous point to pixels again, even though that point was converted on the step before, so each point costs two conversions. Replay should convert each point once and draw exactly the same lines as today. It must also stay correct when a repaint runs inside another repaint, since that nested repaint moves ReplayX/ReplayY on.

Today `replay` seeds ReplayX/ReplayY from the first point. Then, for each later point p, it computes `fromX` from point p−1 and, inside the per-variable loop, `fromY` from point p−1 again. It draws from those to the new pixel and stores the new pixel in ReplayX/ReplayY. Recomputing the previous pixel is deliberate: a repaint running inside this one moves ReplayX/ReplayY on, so reading the start of the segment back from them would be wrong. The cost is that every point goes through PixelX and PixelY twice. This probably belongs with the other work that trims per-pass overhead, such as the cheap `nothingDue` check before building the deed list.

The obvious shortcut is to read the previous pixel from ReplayX/ReplayY, and the existing comment rules that out. I will keep the carried values in locals instead: a `fromX` and a `fromY` array indexed by variable. They are seeded from the first point, and after each segment they are set to the pixel just drawn to. Because they live on this call's stack, a nested repaint cannot touch them. ReplayX/ReplayY are still written as before, so any reader of them sees the same values. The array is sized `MaxGraphVars + 1` and indexed up to `last`. I still need to check that `lastVar` can never exceed `MaxGraphVars`, which is probably the same limit ReplayX/ReplayY already rely on. A test should check that the drawn segments match the old output point for point, with two points and with many. It should also force a nested repaint partway through a replay and confirm that the outer replay's remaining segments still start at the right pixels.